When a caller adds a badge for a person outside the caller's segments, the answer still depends on that person. A hidden visitor under a non-visitor badge type gets the "badge type not for visitor" refusal instead of the segment refusal. Where badge IDs come from the person's number, a hidden person whose number is not a number gets "unable to generate an ID", while one with a numeric number gets the segment refusal. Both the WMI door and the bus door should answer every hidden person with the same segment refusal and write nothing.

Today, `CWmipBadgeMapper::ValidateBadge` checks the visitor rule first. If `person.IsVisitor()` holds and the badge type's class is not `CBadgeType::kVisitorClass`, it throws `kBadgeTypeNotForVisitor`. Only after the badge-type permission check does it run `person.PermissionGranted(user, CUserAction(kPersonAction, false), false)` and throw `kSegmentAccessDenied`. So a caller who cannot see person 5 can still learn that person 5 is a visitor. `DefaultBadgeId` has the same kind of gap. In the person-number mode it reads `GetPerson(instance).GetNumberText()` and passes it to `NumberTextAsId` before any segment check. A hidden person whose number parses gets through to the segment refusal later. A hidden person whose number does not parse ends in the "unable to generate an ID" error. The error alone shows whether the hidden number is numeric.

The cause is ordering. Facts about the person are read before the question of whether the caller may reach the person at all. I want one place that answers that question, so I'll add a private `CallerReachesPerson(const CPerson&)` that wraps the existing `PermissionGranted` call with `RequireUser()`. `ValidateBadge`, `DefaultBadgeId` and `CanDelete` will all use it, so the three cannot drift apart. `CanDelete` already combines the type and person checks into `kAccessDenied`. That outcome stays the same; only the person half moves into the helper. `kPersonAction` is then used only by the helper, so its definition has to be available wherever the helper lives.

In `ValidateBadge` I could simply move the whole person check above the visitor rule. That would also put it ahead of the badge-type permission check, which would change which refusal a caller gets when both checks fail. I'd rather keep the current order and compute reachability once. The visitor rule is then skipped for an unreachable person, who falls through to the existing segment refusal exactly as a hidden cardholder does. In `DefaultBadgeId` there is no later check to lean on, because the number is read right there. So it throws the segment refusal itself before touching `GetNumberText`. The other modes never read person data, so they need no change.

Edge cases. A person that does not exist must still be refused with the PERSONID message, 0x80041008. `GetPerson` raises that before reachability is asked, so the order there has to stay. The caller's own person with a non-numeric number must still get the no-ID error. That shows the number is really read when the person is reachable, and that the new check is not a blanket refusal. The manual-ID refusal that comes before the visitor rule is unaffected.

The tests are written against a split installation: person 2's number is set to '4711', persons 2 and 3 share one segment, the caller's person 1 is in another, and config 1601 switches between a generated badge ID (1) and the person's number (2). For each case, a WMI `Put` with create-only and a bus `Add` should give the same reason once the raising place is stripped. The bus answer carries `corvessa.editinstance.error` or `corvessa.general.invalidrequestitem` as its key. A snapshot of the whole database must come back unchanged after every attempt.

In the same fixture I also want to pin the directory-account lookup. An account linked to a hidden person should answer "not found" with id 0, and the segment owner should get the id. That needs a `CardholderOf` helper on the bus door that reports the id it wrote together with the refusal. Whether `GetCardholderFromDirectory` already behaves this way still needs a check when the test runs.